The demo reads the drawable's size only once, at start-up. When the window is resized or moved to another screen, the phone turns, or the compositor reports the real size late, frames are still drawn for the old size. The picture comes out stretched or fills only a corner. Each frame should match the drawable's current size.

Today setProjection calls platformDrawableSize once, with the context current, and passes the result to setViewProjection. It never calls glViewport, relying on the context's first viewport covering the drawable. After that, runTimeline only polls Escape, reads the ticks, renders and swaps. A later size change is never noticed. I'll keep the start-up path as it is, with no viewport call, but remember the width and height it used. Then, before each timeline frame's renderFrame, I'll read the drawable size again. Only when it differs will I set glViewport(0, 0, w, h) and the projection. I compare against the stored size rather than setting the viewport every frame so that an unchanged drawable costs no GL calls. The read comes after the Escape poll, which probably pumps the window's events, so the new size is already known. A zero height still goes through setViewProjection, which an existing test already covers.

The platform header's call-order contract has to say that platformDrawableSize is read once at start-up and again each timeline frame, not just once. A test should pin three things. With an unchanged size, no viewport call is made, so a viewport set beforehand survives. From the resize frame on, the viewport and the projection's aspect follow the new size. And the count of size reads is one plus the number of frames.